The rich-text control cannot zoom: text, indents, tabs and pictures always show at their natural size. Users want to set a zoom percentage that enlarges or shrinks everything consistently. Line breaks and the drawn text must still match the layout.

Today TLayout turns twips into pixels with MulDiv against metrics_.Dpi() alone. FontOf takes the attribute's point size as it is, only shrinking raised and lowered text to two thirds, and DefaultTabWidth comes straight from the DPI. Nothing scales. I could scale the whole picture in the painter with a transform. But line wrapping would then be computed at the wrong widths, and glyph metrics do not scale linearly. So the zoom has to live in the layout.

I'll store a percentage in TLayout, clamped to a sane range, and skip the work when it doesn't change. Changing it invalidates every paragraph and the font cache. It feeds into TwipsX/TwipsY, the default tab width and FontOf, with a floor of one point. The painter's Look must apply the same factor, or drawn runs won't match what the layout measured. The test should set a first-line indent of 1440 twips, zoom to 200, and check the character width, the line's left offset and the line height against the fixture's metrics.